An external memory loader named to run its Init routine (through -ei, or through --external-init together with -el) is accepted at configuration whenever the file parses as ELF. Init is only tried at the first reset, and that is where a file with no StorageInfo or Init symbol, no loadable segment, or an Init address outside every segment's code finally fails. The server should refuse such a loader as soon as it is named, under the existing "Couldn't parse external memory loader" configuration error, and give a specific reason. A sound loader must still be accepted.

Today `_checkExternalLoaders` loads each named loader and fails only when `kovlo->load(found)` returns false, reporting `getLoadError()`. Once loading succeeds the entry gets its loader, so any file that parses as ELF gets through. A file made of NULs after a valid ELF ident is an example, and so is a loader that has a StorageInfo record but no Init. Neither can run, yet nothing notices until the reset that calls Init.

My plan is to give `Kovlo` a method that returns a reason string, empty when Init can run, and to call it right after a successful load. A failure goes through the same `_fail` prefix, so the message reads "Couldn't parse external memory loader '<path>': <reason>". I want it on `Kovlo` because the parsed symbols and `segments_` already live there. That also puts the checks in a fixed order: StorageInfo symbol, Init symbol, a non-empty segment list, and last, whether the Init address lands inside a segment's file bytes. The Init symbol is a Thumb address with bit 0 set, so I clear that bit first, and I check that code minus the segment address is less than `getFileSize()`. Using the file size instead of the memory size is intentional, because the code placed in RAM is the file bytes. The message still prints the raw symbol value, for example 0x20000005, because that is the value the user sees in the symbol table.

There are a few edge cases. The NUL file parses but has no symbols at all, so it should report "no StorageInfo symbol" and not some later reason. In the address test, the address equal to the segment end has to be refused. With a four-byte segment at 0x20000000, 0x20000005 clears to 0x20000004, which lies just past the end, so it makes a good test value. It also matters that both spellings of a run-Init loader reach this check.

The test builds each case with `elf32::Builder`: a `.Dev_info` record, a `.text` of `movs r0, #1; bx lr`, symbols chosen per case, and a segment that is optional. The NUL file is written by hand. Each file goes through `configure` twice, once as `-ei path` and once as `--external-init -el path`. The run must return `GDBSRV_E_CONFIG` and print exactly the prefix, the reason, and the trailing "  \n". The sound case must return 0.